The device model for the intervalometer tracks its state twice: once as a private phase enum and once as a bare integer that is reported to the host. Every transition has to update both by hand, so they can drift apart. The class also exposes a number of accessors and counters that the tests probably no longer rely on. I want one source of truth for the intervalometer state, with the reported numbers 1 to 4 unchanged on the wire, and a smaller public surface. This keeps the model easy to trust as a reference for host-side tests.

Right now `startSeries`, `stopSeries`, `beginExposure` and `step` each set `phase_` and then call `enterState` with a literal 1, 2, 3 or 4. `step` and `advance` switch and loop on `phase_`, while `interState_` exists only to be sent as the 0x8C payload and returned by `interState()`. The two move in lockstep, because Idle pairs with 1, WaitFirst with 2, Exposing with 3 and WaitNext with 4. That makes the phase enum redundant. My plan is to fold both into a single enum whose values are the reported numbers (Inactive = 1 up to WaitNext = 4). `enterState` will take that enum, and `step` and the loop in `advance` will test `interState_` directly. The alternative is to keep the phase and derive the number from it with a lookup. That still leaves two names for one thing, so I prefer giving the enum explicit values.

While I'm here I'll drop the public extras: `now()`, `takeReport`, the firmware, battery and charging getters, `interState()`, `interShot()`, `badChecksums()` and `lagStarts()`. I'll also drop the counters behind the last two. Without its counter, a bad checksum simply returns. The 0x06 case no longer has anything to do, so it goes, and what happens to 0x06 then depends on how the rest of that switch handles unknown codes, which I still need to check. Before removing any of these I have to grep the tests and any host harness for callers. `takeNext` stays, and so do the setters, since `setFirmware` still stores `fwMajor_` and `fwMinor_`.

A test should pin down the 0x8C sequence for a finite series. It should start at 2, then go 3 and 4 for each shot but the last, end at 3 then 1 when `shot_` reaches `seriesShots_`, and repeat 3 and 4 indefinitely when `seriesShots_` is 0. It should also check that stop sends 1 even when already inactive, and that `advance` does nothing while the model is inactive.